The undo history costs too much memory once it holds thousands of small edits, such as repeated changes to a few fields. Every step pays for a heap allocation to hold its byte change, plus headers and copies of text it repeats. The same long editing session should take far less memory, and undo, redo and saving must behave exactly as they do now.

Right now ByteChange stores its runs in a std::vector<uint8_t>. Each run is a 4-byte offset and a 4-byte length, then the old bytes, then the new bytes, and memory() reports the vector's capacity. A typical step changes only a few bytes of one field, so most steps are a short header and a little payload, yet each still costs a separate allocation. I want to store the data in SmallBytes, so that a field-sized change lives inside the object and only larger changes allocate. memory() will then report heapBytes(). Shrink still calls shrink_to_fit, so SmallBytes needs that too. Since offsets and lengths stay below 16 MiB, the largest image, three bytes each is enough, which cuts the run header from 8 bytes to 6 and lets more changes fit inline. The header comment on Append will state this limit.

In the source file, EachRun and Append have to read and write 24-bit fields through span(). The reserve call in Inverse goes away. On the command side, the step's place gets packed into 8 bytes and repeated texts and merge keys get interned, so the history stores each text once. Tests should pin down that undo and redo still return the original bytes exactly, including runs at large offsets near the limit.